The Sega Master System importer treats a MEKA savestate's register, video RAM and colour RAM blocks as bare pointers. Once the blocks are found, nothing records how much data really lies behind each one, so the drawing code can read past the end of a short or odd file. Each block should carry its own extent, so that every later read is checked against the bytes that actually exist.

Right now FindMekaBlocks takes a pointer and a size and walks them by hand with SkipMore. It checks the remaining count before each step. It then hands back three bare pointers, and SetUpScreen stores them in FRegisters, FColorRam and FVideoRam. The decoder indexes these directly, as in FRegisters[0] for the width, so the size is lost after the search. Other headers and checks, including CheckMsbmpHeader, CheckPC8000Header, CheckTimHeader and the Vector unpackers, are moving to TKvBytes in the same way. It makes sense to do the same here rather than add a size member beside each pointer.

FindMekaBlocks will take the file as TKvBytes. It will walk a copy with Sub, and each block it returns will run from its start to the end of the file. SetUpScreen will take TKvBytes and cut each part to its size, and the members become TKvBytes. PatternAt and the cstring include can probably go, because bounded reads will take their place. The version bounds (5 to 14), the extra skips for versions 12 and 13, and the limit of more than 16384 bytes must all stay as they are. The other callers of FindMekaBlocks and SetUpScreen still need a look. Tests should check that a truncated MEKA file is rejected, that a minimal valid one decodes as before, and that each block's offset is unchanged.